Several benchmark executables end `main` with the same five-line Google Benchmark startup and teardown sequence, copied into each one. That sequence should live in one shared place, so every bench binary starts, rejects unknown flags and shuts down the same way.

Each bench `main` does its own preflight check first; here it fails if no system font was loaded. It then calls `benchmark::Initialize`, and if `benchmark::ReportUnrecognizedArguments` returns true, it returns 1. Otherwise it runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The same block sits in this file, in the presentation bench and in the modplayer/audio bench. I want it defined once so the three can't drift apart. Leaving it duplicated works, but the next bench would copy it yet again.

I'll add a small helper, `bench::run_benchmarks(argc, argv)`, declared in a header under `bench/` next to `thread_clock.h`. It has to keep the exit codes exactly: 1 for unrecognized arguments, 0 otherwise. It also has to take `&argc` internally so Initialize can strip the flags it consumes. The preflight checks stay in each `main`. The build target needs the new source linked into each bench binary. A quick check should pin down that passing an unknown flag still exits 1 and that a normal run exits 0.